Importing a new skin from the skins page of the options dialog is awkward. The file tree shows the name plus the size, type and date columns, so names get squeezed. The only way to import is to browse to the skin's ini file in that tree and double-click it or press the import button. Users should be able to pick the folder a skin lives in with a normal folder chooser and have it imported. The page's captions should also go through Qt translation, like the other options pages now do, so that an English interface can replace them.

Today SkinsPage builds a QTreeView on a QFileSystemModel. It points the tree at the application path and shows every column the model offers. Next to it sit a combo of skins, previews, and one button, CmdNewSkinWizard. That button calls ImportSkinFile with ChosenIniFile(), which returns an empty string unless the current tree item is a file and not a directory. Double-clicking a file does the same thing. The catch is that the user has to find and select the ini file itself. Choosing the skin's folder does nothing, because both ChosenIniFile and the double-click handler ignore directories. On top of that, the size, type and date columns use up width that the names need.

The neat fix for the tree is to hide every model column after the first, loop from column 1 to columnCount(), and let the header stretch the last visible section. The names then fill the whole width. I'd rather do that than resize columns, since those columns are no use for picking a skin.

For folder import, one option is to teach the tree's double-click to accept directories. But double-clicking a directory already expands it, so overloading that gesture would be confusing. A separate button, CmdImportFolder, that opens QFileDialog::getExistingDirectory starting at c_.g.AppPath is clearer. It goes in the grid's next row under the existing button. A small ImportSkinFolder(folder) finds skin.ini inside the folder and hands that path to the existing ImportSkinFile, so all the validation stays in one place. The file name's case may differ between skins and platforms, so I'll use ResolveNoCase from ui/skins.h rather than building the path by hand. I'll need to check what it returns when nothing matches. Probably it gives back the joined path, and then ImportSkinFile reports the missing file the way it already does for a bad path. A cancelled dialog returns an empty string, and in that case nothing should happen.

The other options pages are moving their literals from QStringLiteral to tr(), so I'll do the same for this page's button and label texts, including the new button and the dialog title. The header file needs the CmdImportFolder member and the ImportSkinFolder declaration, and the translation sources need the new strings.

A test should cover three cases. A folder holding a differently-cased skin.ini imports the same way as choosing that file directly. A folder without one goes through ImportSkinFile's existing failure path. Cancelling the dialog leaves everything unchanged. It should also check that only column 0 of the tree is visible.